A config file saved in a legacy code page, such as GBK on a Chinese Windows machine, is accepted today without complaint. Non-ASCII values like a user name then reach the logger as question marks, and nobody finds out until later. The file should instead be refused, with a line-numbered reason saying the text is not UTF-8, just as other bad lines are refused. Malformed sequences such as lone surrogates should be refused the same way. Nothing should be sent to the logger when any line fails.

Right now ApplyConfigFile walks the text line by line and skips empty lines. It looks for '=' and reports "expected key = value" when there is none. Otherwise it hands the trimmed key and value to ApplyLine, which returns a reason string. Nothing ever checks the bytes. A GBK-encoded value such as the two-character name for "cold store" passes straight through and gets mangled further down, probably at the point where the string is converted for the device.

I'll add a strict UTF-8 validator and run it first on each line, so an encoding fault outranks the "expected key = value" and key-specific messages. The reason is "not UTF-8 text", which fits the existing "line N: reason" shape. A plain check for high bytes won't do, because valid UTF-8 has to keep working. So the validator decodes properly. It takes lead bytes for 2, 3 and 4 byte sequences, rejects any other lead byte including stray continuation bytes, and rejects a sequence that runs past the end of the line. Each continuation byte must match 10xxxxxx. The decoded code point must not be overlong (below the minimum for its length), must not exceed 0x10FFFF, and must not fall in the surrogate range D800–DFFF. Checking per line keeps the line number accurate.

The BOM case still needs care. EF BB BF is valid UTF-8, so the validator passes it and whatever strips it before the first key keeps working. The tests should pin down two cases. A GBK value on line 2 must report "line 2: not UTF-8 text". The lone surrogate ED A0 80 must report "line 1: not UTF-8 text". And like the other refusal cases, neither file may send any write.